The main window class still refers to its controls by the designer's system names: CheckListBox1, Label3, Button1 through Button6, BitBtn1 through BitBtn7, Kikan, Editor1, FileDrop1, Form2, and menu actions such as N17, I1 and OptMini. Reading the code means remembering what each of those numbers stands for. The members should have names that say what each control is: the file list, the file count label, the folder picker, and so on. The window must behave exactly as it does now, and tests must still find each control by its existing objectName.

Today the file-list helpers in this file, RestoreLogFile, RemoveAt, UpdateFileCount, FileCount, FileAt, TickedAt, SetTicked, SelectedIndex and SortFiles, all go through CheckListBox1. The count text is written into Label3. After a sort, drops are re-armed on FileDrop1. AddFromAirCraftFolder opens Form2. None of these names says what it holds, and I have to read the header to know that Label3 is the "%3d Files" label and Form2 is the forum folder picker. This file is one of several that build on the same members, so a rename only makes sense if it covers the whole class at once.

I am making this a purely mechanical member rename, not a change to the Qt objectName. The header says tests find controls by their system name through objectName. If I renamed the objects themselves, those lookups would break, and the names would no longer match the event handlers the comments refer to, such as CheckListBox1KeyDown. So I keep objectName as it is, presumably still set in BuildControls with the old string, which I need to check. Each new member declaration in the header carries its old system name as a trailing comment, so the link is kept in one place. The member names take the trailing underscore used by folded_counts_ and aircraft_folder_.

The mapping I use in this file is CheckListBox1 → file_list_, Label3 → file_count_label_, FileDrop1 → file_drop_ and Form2 → folder_picker_. The other files need the same treatment. The constructor assigns folder_picker_. resizeEvent and eventFilter use result_view_ and period_label_. showEvent uses known_ids_separator_ and run_known_ids_item_. ToggleEditMode uses edit_button_. The settings code uses period_none_item_, minimize_item_ and the like. The public accessor Editor() keeps its name and just returns result_view_. I still need to grep the layout and menu-building code and the tests for any use of the old identifiers, since anything I miss fails to compile rather than misbehaving quietly.

No behaviour changes here. SortFiles still sorts with a case-insensitive collator and reselects the entry whose path equals the previously selected path. RemoveAt still decrements the folded count and drops the key when it reaches zero. SelectedIndex still returns the lowest selected row, or -1 if nothing is selected. Because every line keeps its logic, the main risk is a missed reference or a typo that happens to collide with another member.

For tests, the existing ones that look up widgets by objectName ("CheckListBox1", "Label3", "Kikan" and the rest) should pass unchanged. That is the key thing to pin down: every control still carries its old objectName after construction. A check that the file count label reads correctly after adding and removing files, and that drops are still accepted after a sort, confirms the renamed members are wired to the same widgets.